The test cleanup for the "ODBC Data Sources" listing only deletes a fixed set of names ("Contract Sales", "Contract A/B/C"). Any other contract-test entry that a test writes is left behind in the user or machine root and leaks into later runs. Cleanup should remove every entry whose name starts with "Contract ".

Right now RemoveContractListing walks both roots, kUser and kMachine. In each it deletes four hard-coded value names from the "ODBC Data Sources" key through platform::DefaultKeyStore().DeleteValue. The cleanup silently depends on that list matching what the tests write. If a test adds a source with a new "Contract ..." name, or a run is interrupted partway, the listing line survives. It then pollutes the next enumeration of data sources.

Rather than keep growing the name list, I'll enumerate the key's actual values with Values(root, kSourcesKey + "ODBC Data Sources"). I'll delete each one whose name starts with "Contract ", including the trailing space, so unrelated names that merely begin with "Contract" are spared. Deletion still goes through DataSourceKey("ODBC Data Sources"). I probably need to check that the two key paths match and that Values returns a copy, so that deleting while iterating is safe. A test should write an extra "Contract ..." entry and confirm it is gone after cleanup, while a non-matching entry stays.